Two colouring test files each carry their own copy of the reference-data folder path, the UTF-8 file reader and the span-kind naming function, and the two naming functions already label program span kinds differently. Both should share one set of helpers so reference output stays consistent.

Both test files define a local kDataFolder pointing at WRENPAD_TEST_DATA "/colouring". Both also define a ReadUtf8 that opens a file, EXPECT_TRUEs the open and decodes it as UTF-8, and a KindName that turns a SpanKind into the label written into comparison output. The copies have drifted apart. The tag-spans test maps every program kind to "program" through a default branch, with a comment saying program text is not the tag painter's. The other test names each program kind separately: "text", "keyword", "string" and "program-comment". I want one definition that both tests use, so a new kind or label change happens in one place and the tests cannot disagree.

I plan to move these into a shared test support header in the test namespace. Each file keeps its short names through a reference to the shared folder constant and using-declarations for KindName and ReadUtf8, so nothing else in either file needs to change. The other test's kResources stays local. I still need to check which labelling the shared KindName adopts. If the tag painter ever emits a program kind, the tag-spans reference files would need their labels updated, so I should re-run both suites against the existing reference data.